Each log line written during an operation rereads the log settings from the store. If the settings change partway through a run, one operation's lines can scatter across two folders or files. We want a run to read the settings once, at its first line, and keep what it writes back. A change made meanwhile should apply from the next run on.

Today ErrorTextLoader::write calls EventLogSettings::Read on every line. It works out the folder and file from the settings and today's date, appends, and calls Write only when something changed or a value was missing. So a settings edit made mid-operation redirects the rest of that operation's lines. I want a per-thread scope that an operation's run holds: a thread_local record of the nesting depth, whether the settings were read, their completeness, and the stored value. Inside a scope, the first line reads and caches. Later lines reuse the cache. A successful write-back updates the cache and marks it complete, so the day's rename is not written again. Leaving the outermost scope clears everything.

Caching globally would miss real changes between runs, so the cache lives only as long as the scope. Nested scopes must not reset it early. A failed Read stays uncached. The test should change the settings after the first line, then log through a nested and an outer scope. It should check that no commits happen, all three lines land in the day's file, and the next unscoped line goes to the new folder.